The main window offers no page layouts for the special printouts, so those reports cannot be laid out or printed from the window. Each special printout needs its own hidden page layout that lives as long as the main window and that report and print code can reach.

Right now the main window class exposes the command buttons, the graph button, the list bar and the MDI area through small accessors. Nothing in it holds the page layouts the special printouts need. The grid type lives in core/grid/grid.h, which this header does not include yet, so I have to add that include. I'll add seven grid::Grid members to the class, one per printout variant: Sp11, Sp12, Sp511, Sp512, Sp54, Sp551 and Sp552. They are never shown on screen, so they carry no widget parent or layout slot, and their lifetime matches the window's.

I'm making them public plain members, not private fields with accessors like the existing widgets. The printing code probably fills and reads them directly, and wrapping seven grids in getters would add nothing. The cost is that every file including this header now pulls in the grid header, and since they are held by value, Grid must be default-constructible. I still need to check that it is. The code that fills these layouts and sends them to the printer is separate work. A test should confirm the window builds with all seven grids present and that a printout routine can fill one and read it back without a visible window.